The table file's tests repeat checks whose proper home is elsewhere. The header comment points readers at another header's rules, and one test still checks a folder standing in the file's place. The suite should stay lean and cover only what belongs to the tables' file.

Right now the opening comment of the table file test says where the file may live, and what may stand under its name, are the rules of files/UserFile.h, whose tests they are. Yet OnlyARegularFileOfTheUsersOwnIsTrusted still creates a directory at the file's path. It expects LoadFresh to give TLoadResult::Rebuild and StoreTables to fail, then removes the directory before going on to the fifo case. That folder check repeats a rule the comment itself hands off to the other header's tests. I'm trimming the test files generally, and I'd rather cut the overlap than keep two places asserting the same thing.

I'll delete the folder block and shorten the header comment to say only what this file covers: what the file takes and refuses, and that it is never seen half written. The pipe case stays as it is. It still checks Rebuild, and a refused store, without waiting for a writer. Whether the directory case stays covered in the shared file rules' tests still needs a look.